TArkusz, TMikroplan and TWpisyOczka each wire themselves to the cell-editor grid with a near-identical block of lambdas: cells, headers, clipboard text, and optional marker drawing. The copies drift and are tedious to maintain. The sheet should hook up to the grid with unchanged behaviour, from one shared wiring path.

Right now TArkusz::Podlacz sets g.OnOczko to call Oczko, sets g.OnOczkoToClipboard to fill the text from Schowek, and, when a rysuj callback is passed, sets g.OnGrafOczko. That handler asks Znaczniki for the cell's shapes, using g.SzerIo(x) and g.WysIo(y) as the size, and calls rysuj only when the list is non-empty. TMikroplan and TWpisyOczka repeat the same marker lambda word for word. The duplication is the problem, not the behaviour.

So I make TArkusz derive from TZrodloZeZnacznikami. It overrides OnOczko and OnOczkoToClipboard to call Oczko and Schowek, marks Znaczniki as override, and reduces Podlacz to PodlaczZeZnacznikami(g, *this, std::move(rysuj)). I prefer this to a shared lambda helper because each class only declares the events it handles, and the marker logic lives in one place. The helper still needs a check that it skips OnGrafOczko when rysuj is empty and keeps the empty-list guard. A test should check that cells, clipboard text and marker drawing match what the lambdas produced, including no drawing when there is no rysuj.